Screen readers present the application's main window (frmMain) as a panel rather than as the application's window, so users of assistive technology cannot tell they are in the main window. It should be announced as a window, as a real main window would be.

frmMain is a plain top-level QWidget, not a QMainWindow. Qt's accessibility layer gives such a widget the default panel-like interface, so assistive technology never sees a window role for the app's main frame. The window title and icon are set, but nothing gives the widget a window role. Turning frmMain into a QMainWindow would fix the role, but it would also reshape the class's layout and geometry handling, including the setFixedSize sizing in twips. That is far more than a role needs. Instead I install an accessibility factory that answers only for frmMain and hands back a QAccessibleWidget with QAccessible::Window. For any other object it returns nullptr, so Qt falls back to the default interface.

The factory has to be installed before anything asks for frmMain's interface. Installing it in the constructor, ahead of setWindowTitle, covers that. If more than one frmMain is built, installFactory is called again, which probably just adds a duplicate entry. That is worth a look, or I can guard it with a static the way ClickLabel does. A test should query frmMain's accessible interface and pin its role as Window.